When a star's sub-pixel centre can't be measured (at the frame edge, or a second detection beside a bright star), the alignment fit still uses its whole-pixel position, weighted the same as a measured centre. This degrades registration accuracy. Unmeasured stars should be left out of the final fit whenever enough measured pairs remain.

Today `measureStarCentres` leaves the whole-pixel position in `centres` when measurement fails. So `centreOf` can't tell a measured centre from a fallback, and `pointPairsOf` hands every pair to `fitWithRejection` in `alignPatterns` as if it were equally precise. I'll mark failed centres as NaN in the pattern and make `centreOf` return null for them. Whole-pixel positions still stand in by default. `pointPairsOf` in this header gets an optional `measuredOnly` flag, defaulting to false, so existing callers don't change. With it set, it keeps only pairs whose two centres were both measured, compacting the list in place.

Simply dropping unmeasured pairs everywhere could starve the fit. So `alignPatterns` uses the filtered list only when it holds at least `kMinConsensusPairs`, and otherwise falls back to all pairs. I should check that other readers of `centres` tolerate NaN. Tests should cover three things: a NaN centre makes the pair fall back to whole pixels, `measuredOnly` drops exactly the pairs with an unmeasured centre, and the fallback applies below the consensus minimum.